The "download latest version" command trusts too much and explains too little. If the download-link query fails or the server answers with an error page, the user either gets no message at all or the body of that page is taken as the package address. Whatever file arrives is written to Downloads as the installer, even when it is not an installer package or not signed by the maker. Only a downloaded installer package, signed by the maker when a team is configured, should reach Downloads. Every failure, including the link query and the new size and length limits, should come with a clear Czech message.

Today `GetDownloadLinkFrom` calls `FetchText` and logs only when the curl code is not `CURLE_OK`. It returns `answer.text` whatever the HTTP status was, and even when the answer was cut off at the size limit. So a 404 page, or a partial body, can end up in `PackageAddress` as if it were a link. When the text is empty, `DownloadLatestVersionTo` just returns and the user hears nothing. After that, `FetchFile` writes whatever arrives into `~/Downloads/Orvandel-installer.pkg`, and the only questions asked are whether the transfer finished and whether the HTTP status was an error.

For the link, I want one query routine that builds the URL, fetches it, and uses `DescribeTextFetch` as the single test of success. On failure it logs the URL and the description at error level, both passed through `EscapeForLog`, since both contain server-supplied text. `GetDownloadLink` keeps its old contract by returning an empty string unless the fetch is clean. `DownloadLatestVersionTo` shows its own Czech message instead: too long, transport error, HTTP status, or empty answer. That way "the address could not be obtained" stays separate from "the download failed".

For the package, the natural hook is inside `FetchFile`, before the temporary file is renamed over the previous one. Checking after the rename would already have destroyed the earlier package, and a rejected file would sit in Downloads. So `FetchFile` gets a callback on the temporary path. It checks the first four bytes with `IsFlatPackageStart`. If a team id is configured, it runs `CheckPackageSignature` and reads the result with `ReadSignatureReport`. Only then does it set the quarantine attribute via `MarkAsDownloaded`, so the file is never in Downloads unmarked. A failure to set the attribute is logged with `strerror` but does not refuse the package. The team id comes from a build macro that defaults to empty, meaning the signature is left to the system. I pass it into `DownloadLatestVersionTo` as a parameter so tests can set it. The callback records its verdict in a small struct. The user message then depends on that verdict, and the log gets the English reason in place of `DescribeFileFetch` when the outcome is `Refused`.

The fetch layer also gains the outcomes `Empty`, `Undelimited` and `TooLarge`, and each needs a message. For `TooLarge` I print the configured `fileMaxBytes` in readable units. The curl-code wording moves into a shared function that takes the noun for the address, so the link path and the package path use the same wording. The package path keeps its own text for `CURLE_WRITE_ERROR`, because there the failed write is into Downloads. A few texts change slightly as a result, for example the timeout and premature-end messages.

There are edge cases. A file shorter than four bytes, or one that cannot be read, yields fewer bytes; `FirstBytes` clamps `gcount` at zero, and the short start is then judged as not a package. A `Refused` outcome whose verdict is still `Accepted` should never happen, but it falls back to a generic "package refused" message. Logging goes through `kRoutine` so the routine name stays consistent.

Tests should pin down the following. A link query with a non-200 status, an oversized answer, or a transport error shows the link message and starts no download. A non-package body, and a package with a refused signature, each leave the previous file and the folder listing untouched. An accepted package carries the quarantine attribute. An empty team id skips the signature check. Each `FileFetchOutcome` maps to its Czech text.